The relay accepts operator tokens at startup that no operator can ever log in with. A token containing a blank or a control character passes the startup check, but every OPEN or JOIN line using it is refused as malformed. A token too long for the login line cannot be sent at all. In the configuration file, a '#' inside the token silently cuts it short, so the server runs with a different token than the one written. The relay should refuse such tokens at startup with a clear message. The token rules must agree with how login lines are actually read.

Today the relay server reads a login line up to the first LF. A tool's line is trimmed of blanks, tabs and CR, then accepted only if it is exactly SESSION_CODE_DIGITS decimal digits, and the number is found with std::stoul. An operator's line is split at blanks, tabs and CR by split_words. OPEN needs exactly two words and JOIN exactly three, and the second word is compared with the configured token. LOGIN_LINE_MAX bounds the line. On the other side, check_operator_token only rejects an empty token, the placeholder and tokens shorter than MIN_OPERATOR_TOKEN_LENGTH. The configuration reader erases everything from '#' on.

Those three facts don't agree. A token with a space turns OPEN into three words, so the operator is refused as malformed and counted as noise. A token near or above LOGIN_LINE_MAX leaves no room for "JOIN", the code and the separators. A value like "abc…#xyz" quietly loses its tail. If what remains is still long enough, the server starts and every operator gets "wrong operator token".

The options code needs the line limit, the code width and the word-splitting rule, so it can derive a maximum token length and reject blanks and control characters. I could copy those constants into the options header, but then the two sides drift the next time the line format changes. Pulling in the server header just for that is also heavy. Instead I'll move the login-line grammar into its own small module: the constants, tool-line parsing, operator-line parsing into a kind (OPEN, JOIN, malformed) with token and code, and session-code parsing. The server and the options code can both include it.

The server then hands the raw line to login_tool and asks the parser for the number, rather than trimming itself and calling stoul. The parser has to keep forgiving surrounding blanks on a tool line, since those are a typing slip, not an attack. login_operator switches on the parsed kind. Operator-line parsing stays before the blocked check, where splitting already ran, which is harmless because it has no side effects. Whatever still formats codes with leading zeros needs a look so it uses the moved version.

In the options code, the maximum token length should be set so that a full JOIN line with an eight-digit code still fits the line limit. The blank check should treat every byte at or below space, plus 0x7F, as unusable, because the splitter cuts at tabs and CR too. For '#', the reader can only notice after the fact. So it flags a '#' that follows the '=' and directly follows a character other than blank, tab or '='. For operator_token it reports an error instead of silently truncating. "operator_token = x # note" must stay legal. The help text in check_operator_token and the header comment should state the new bounds.

Tests should pin down the following. Tool lines with surrounding blanks are accepted, and wrong digit counts or non-digits are refused, with leading zeros preserved in the number. OPEN with two words and JOIN with three are accepted, including tab separators, and other counts are malformed. A token of exactly the maximum length fits a JOIN line, while one longer is refused. Tokens holding a space, a tab or 0x7F are refused. The configuration "operator_token = abcd…#x" is rejected with the comment explanation, while a spaced trailing comment still loads.